The BMP reader in the print module reports failure differently from the rest of the print code. It returns an empty optional and writes the reason into a caller-supplied string. That leaves callers with no error number, and the caller has to remember to pass the out-parameter. Other print operations already return a result that carries an error code and a description. The BMP reader should work the same way. It should tell an unrecognised or unsupported image apart from a file that cannot be opened, and the tests should check both the code and the message.

Right now `LettoreBmp::leggi` and `leggiFile` return `std::optional<ImmagineBmp>` and take a `QString* errore`. The helper `rifiuta` fills that string when it is non-null and returns `std::nullopt`. Every reason, whether it is a bad signature, an OS/2 header, top-down rows, compression, an odd bit depth, bad dimensions or a bad palette, comes out as the same kind of failure: a bare string. A file that fails to open is reported the same way. The page-replay and print functions already return an `Errore` with `numero` and `descrizione`, and the table-layout reader fills an `Errore` through an out-parameter. The BMP reader is the odd one out.

I'll switch both functions to return `Risultato<ImmagineBmp>` and drop the out-parameter. `rifiuta` then becomes a helper that builds an `Errore` with `Errore::FormatoNonRiconosciuto` and the existing message. That way every format rejection shares one code and keeps its current wording. When the file cannot be opened, the error should use `stampa::erroreFileStampa`, the same code the spool uses for a missing page file. The message still names the path, and the source needs to include `print/ErroriStampa.h` for that code. I could have kept the string and added a separate code out-parameter, but that would keep the awkward calling style instead of returning the error in the result as the page-replay and print functions do. Callers of the reader elsewhere probably pass `&errore` and will need a look.

In the tests, the accepted-image loop reads `immagine.errore().descrizione` for its failure message. For each rejected input, including the empty file, the test asserts failure, expects `FormatoNonRiconosciuto`, and checks that the description is non-empty. For the missing file, it expects `erroreFileStampa` and a description that contains "logo.bmp". The tests use `ASSERT_FALSE` before calling `errore()`, so they never read the error of a successful result.